Across the debugger's event handlers, every place that needs a process's entry in the report spells out the same lookup by hand: reaching into the watcher's report and passing the traced process's bookkeeping. The expression recurs in thread and process exit handling, process creation, child-process counting, module loading, unscanned-code notes and detaching. It is noisy, and any change to where records live would mean touching every site. I want one short way to get a traced process's record from the watcher, used everywhere, with no change in what gets recorded.

Today each handler that touches a process's report record calls record_of(*w.processes, proc.book). This happens in forget_threads, on_create_process, on_exit_thread, on_exit_process and count_debugged_child. It also happens elsewhere: note_unscanned_code, add_module, detach and let_go_for_command. Every caller already holds both the Watcher and the Traced entry. So dereferencing the processes pointer and picking out the book field is pure repetition. It also ties every caller to how the report is stored.

I'll add an inline overload record_of(Watcher&, const Traced&) next to the Watcher struct. It forwards to the existing record_of(*w.processes, proc.book). I prefer this to a member function on Traced, because Traced has no reach into the watcher's report. I also prefer it to keeping a Process pointer on Traced, which would cache something that may not stay valid. Overloading the existing name keeps the call sites readable and leaves the original two-argument form available wherever only the report is at hand. In on_exit_thread and on_exit_process, the argument becomes proc->second rather than proc->second.book, since the overload takes the whole Traced.

on_create_process needs care. It assigns proc.book.record from add_process_record first, and only then looks up the record. The overload reads proc.book at call time, so the ordering still works as long as the call stays after that assignment. Constness also needs checking. The overload takes const Traced&, and the handlers pass either const or non-const Traced, both of which bind. It returns a mutable Process&, which the increment of debugged_children and the flag writes in detach and let_go_for_command rely on. That matches what the forwarded call returns.

Nothing here should change behaviour. A test should confirm that an ordinary run produces the same records as before. That covers start and exit times, unread thread ends and debugged children counts. It also covers the still_running and debugged_by_command flags set on detach.